Today every hold request is refused with "No daemon targets were resolved." and nothing gets held. The coordinator needs to actually hold the camera daemons. It should resolve requested targets against the allowlist and the live services, fall back to the built-in camera's daemons when none are requested, and hold them. Tests must be able to drive the blocking respawn waits without real sleeps.

Right now holdOnQueue ignores the request. It restores the previous hold for replacement, logs that there were no resolved targets, and fails. The resolution and hold strategies are going into a separate CameraHold piece, and it needs things from the coordinator. It needs a way to sanitize requested targets against the live launchd states, which means keeping allowlisted priority and mode, the live pid, and the first target per daemon. It needs the built-in camera's daemons among those states. It also needs a clock for the blocking waits inside a hold. I add these to HoldCoordinatorCollaborators as sanitizeRequestedTargets, builtInTargets and holdWaitClock. I pass them in as collaborators, the same way sanitizePersistedHeldTargets and clock already come in, so tests can replace them.

Each new collaborator needs an empty default that behaves sensibly. An empty sanitizer should accept no requested target. An empty builtInTargets should mean no built-in daemons. An empty holdWaitClock should mean real time through a system ControlClock. ControlClock is declared in the controller header, so a forward declaration here keeps this header light, since only a shared_ptr is held. Tests should pin down that unset collaborators still produce the no-targets failure, and that a fake holdWaitClock drives the respawn waits.